Turning a caught exception into readable text is written out separately in the order service helpers, the menu and table services, the KDS service, the offline desktop bootstrap and the provider container. The copies already disagree on edge cases. One shared behaviour for these error messages is wanted.

In this header, errorText rethrows the exception_ptr and returns what() for a std::exception. For a null pointer or a non-standard exception it returns "unknown error". Other copies differ. Some start with a lowercase letter, others with "Unknown error". Most call std::rethrow_exception without checking for null first, which is undefined behaviour. Only this one has the `if (error)` guard. I plan to keep one helper in platform/providers/exception_text.h and have logError, MenuService, TableService, KDSService, OfflineDesktopApp and FutureProvider call exceptionText. That replaces providers_detail::messageOf, describe and errorText. A local alias would keep the copies drifting, so I am not adding one.

The shared helper still needs a look. It should keep the null check, and I must choose one casing for the fallback text. That choice may change the log or error strings users see in some places. Tests should check three things: what() comes through for a std::runtime_error, a thrown int gives the fallback, and a null exception_ptr gives the fallback without crashing.